The news download has no bound on size or time, so a server that never ends its response, or trickles forever, keeps the program waiting and growing its memory. It should be cut off and fail cleanly, writing nothing. The test-server override should exist only in test builds.

Today Download hands the URL to net::HttpClient::Get with no bounds. Get only gives up on a connect or receive timeout, or on an error. A server that streams endlessly fills the body string without limit. A slow dribble that keeps each piece under the receive timeout never times out at all. NewsServer also reads the test variable in every build, even though it accepts only loopback values. The client is gaining a Limits argument on Get, with maxBytes and totalMs. So I give Download a limits parameter and pass it through as the fourth argument, with empty callbacks. The existing AFailureWritesNothing test calls Download with two arguments. So the header declaration probably needs a default, most likely the news bounds, and that header is where I'd expect kNewsLimits to live. I also wrap the environment lookup in VANTOREL_TEST_SEAMS, so release builds always return rt::kMakerServer.

Callers of Download elsewhere need a look, to see whether they should pass the news bounds explicitly. Because the body is written to the file only after Get succeeds, a cut-off leaves no file behind. A test should run an endless stream and a slow dribble against a local server. For each, Download must return false well inside a watchdog, and the file must not exist afterwards. The dribble case gets a shortened total time so the test does not wait the full 30 seconds.